Polish time spans with a compound count, such as "przez dwadzieścia dwa lata", come out wrong in Russian. The span should be the units' group plus the unit noun, with the tens still in the accusative, giving "двадцать два года". It should not be treated as a bare plural span and rendered with the instrumental ("годами"). Multi-word counts of years, days and so on are common, so this matters.

In TranslatePolishTimeSpans the span's group starts at the word after the preposition, after an adjective has been skipped if there is one. With "przez dwadzieścia dwa lata" that first group is "dwadzieścia" alone, so the code reads the unit from the wrong group. The path for plural, unmodified spans with no adjective may then drop "przez" and pick the instrumental. The fix applies under przez with no adjective. When p+1 is a one-word numeral noun group and p+2 starts another numeral noun group, I keep the first group as "tens" and move the span to the group at p+2.

The tens then get ChosenCase Accusative, and the check that produces "przez lata: годами" also requires that no tens were found. That check sits on the path where the adjective's case is set too, which seems to be the plural branch, so the tens' accusative is probably only set there. Tests should cover "przez dwadzieścia dwa lata" giving "двадцать два года", "przez lata" still giving "годами", and a single-numeral span that stays as it is now.